Opening a chart path that points at a named pipe makes the program hang. It waits for a writer that never comes. A folder given as a chart is not a chart either. Both should be refused at once with a single clear error that names the path and says it is not a regular file, so users are never left stuck.

Today the file open blocks on a FIFO that has no writer. When open succeeds, the chart reader goes straight into ReadChartVersion on whatever it got. Nothing checks what kind of file the path is. The clean fix is to stat the path first and refuse anything that exists but is not a regular file, using an IsRegularFile helper next to IsDirectory. The refusal is one error of the form "Could not open file: \"path\"\nIt is not a regular file." Checking FileExists first leaves missing files to the existing error path. I also want the open itself to use O_NONBLOCK and then clear it, so that opening can never hang, while reads still behave as they do now. The same guard belongs in the document open path and in the config reader.

The test in this file should create a FIFO with mkfifo and a folder with MakeFolders, both named .qct. For each one it should call OpenOldQuickChart with allow_reference true and expect a nullptr result. It should also expect exactly one error, with the exact text including the path. The test needs sys/stat.h for mkfifo.